When a picture is fitted to a page whose dimensions are fractional, below one unit, the size is wrong. For example, a 1×1 picture on a 0.5×0.5 page should come out as 0.5×0.5, the largest aspect-preserving size that fits. Small or scaled page sizes need this to work.

The test table for fitPictureToPage gives picture width and height first, then the page size, a divisor and the expected size. It already covers zero-sized pictures and pages, which give 0×0, and a 0.5×0.5 picture scaled up to 1000×1000 on a 1000×2000 page. No case covers the opposite direction, where a picture has to shrink onto a page smaller than one unit. I suspect something in that path treats a sub-unit page like an empty one, or does integer arithmetic on the page size. I still need to check fitPictureToPage itself to find the exact cause.

I will fix the arithmetic at its source so the scale factor comes from the real page dimensions. I won't special-case small pages. The existing zero-dimension cases must still return 0, so a guard against division by zero has to remain, but it should catch only true zeros, not values between 0 and 1. The new case uses a 1×1 picture on a 0.5×0.5 page with divisor 1 and expects exactly 0.5×0.5. That pins down downscaling onto a fractional page while keeping the aspect ratio.